On the air cooler selection form, the evaporating temperature or the temperature difference that follows from the room temperature is filled in without any range check. With an evaporation of -8 °C at a room of 4 °C, Delta T silently becomes 12 K, beyond its 10.1 K limit, and Calcolo then rates that value. The field the user just left or typed last should be refused instead. The message should give the range of the figure that would follow and show how it was worked out. Nothing else should be emptied. This must hold whether the field is left by Tab, by Return or by Calcolo's access key.

Today vFollowRoomTemperature does nothing until the room temperature is accepted. Once it is, it refreshes the application list unless the room load has been handed over. If the field in m_iTypedTemp is also accepted, it fills the other temperature: with Delta T typed, txtTEvap becomes room minus Delta T; with the evaporation typed, txtDeltaT becomes room minus evaporation. The humidity then follows from the difference. No step checks the computed figure against its field's limits. Each typed field passes its own check, but their combination can still yield a difference or evaporation outside the range.

The fix is to test the figure before it is shown. I reorder the follow step so the value is computed first and checked with FieldTable::refusal against the field it would land in. If that returns a range text, I refuse a field. I add a second line that names the followed field, the room, the typed field and the computed value in the field's unit. A bare range alone would puzzle the user, since he never typed Delta T. The refused field is the one being left, if that is the room or the typed field. Otherwise it is the field typed last. Only when the figure passes do I show it and fill the humidity, and I refresh the applications only when nothing is refused. The function then returns whether it refused, so callers can stop.

I considered running the check in vCalcolo only, but that would let an out-of-range value sit on screen until Calcolo. Refusing on leaving keeps to the rule the header already states: nothing follows from a field that would be refused. Calcolo still has to run the follow step, because an access key can press it while the focus is still in a temperature field. A small helper that reports which of the three temperature fields has focus supplies the `left` argument there.

In vCalcolo I move the follow step after the reset, the clearing of the print application and vClearGrid. A refused Calcolo must leave no stale result to print or add to the cart, and a true answer returns at once. When no temperature field has focus, the typed field is refused. The other temperature stays as it was, or empty if it never followed. After the refusal, the emptied field makes the next Calcolo ask for it as a required field.

Tests should cover both orders of typing: evaporation before room, where the room is refused; and room before evaporation, where the evaporation is refused and Delta T stays empty. Each order should be tried with Tab, Return and the Calcolo access key, in Italian metric and English imperial. Each case should pin the exact two-line message with its decimal separator and units, the refused field emptied with focus in it, and the untouched fields. It should also check that nothing is listed and that a later Calcolo asks for the missing room.